The comparison chart averages seeds by block index. When seeds' rallies differ in length, their n-th blocks fall far apart in the run, so the mean curve stands for no real moment. The chart should compare seeds at the same tick instead.

Today BandOf takes each configuration's curves from ChartCurves, already merged to a common block. It walks block index b up to the shortest curve, averages the seeds' return rates at b, and places the point at the mean of their end ticks. With seeds whose rallies differ many times over in length, the b-th blocks can sit thousands of ticks apart. The resulting point mixes early play of one seed with late play of another and describes no moment of the run. Cutting to the fewest blocks only hides the worst case, where seeds with shorter rallies would drag the mean down.

I plan to collect every block end tick of every seed up to the earliest last end. I sort and dedupe those ticks. At each one I take each seed's rate from the block it was playing then. Points get the real tick. `band.cut` marks any block ending past that limit. The header comment and the test need updating. The test should give seed 2 a rise partway through and check that the curve is drawn to tick 6000 with means of 50 % then 75 %.